The call session ends calls far too eagerly, and some ordinary SIP sequences break. A re-INVITE or UPDATE refused mid-call (491, 488, 500) tears down the whole call, when RFC 3261 §14.1 says the call goes on. Only a 481 or 408 should end it. A 200 OK to the INVITE without SDP, after a reliable 183, does not count as answering, so terminating sends no BYE. A 200 to a CANCEL ends the session before the INVITE's 487 or a crossing 2xx arrives. A repeated 2xx from the PBX is dropped, so the phone never sees it again and never re-ACKs. A request refused with 491 overwrites the side's pending transaction ID.

Today every final failure response ends the session. The tests show it leaving the map, unregistering the media and returning to Idle, whether it is an initial INVITE's 486 or a 491 to a re-INVITE inside an answered call. The `answered` flag tells "in a call" from "not yet", but it only flips on a 2xx carrying a body. So a call whose SDP answer came in a reliable 183, followed by a bodiless 200, looks unanswered. Terminating it then sends no BYE, and a later refused re-offer would end it anyway. I want a separate notion that a 2xx to the dialog's INVITE has crossed, with or without a body. I'll call it `dialogConfirmed` and use it to decide whether a failure ends the call. I'll also widen `answered` so that any 2xx to the INVITE sets it. A bodiless 2xx to an UPDATE still must not, because it answers no offer.

With the dialog confirmed, only the statuses that mean the dialog is gone should end the session: 481 and 408, per §12.2.1.2. A call already Terminated stays ended, as with a 487. Anything else (491, 488, 500) leaves the call running. If the refused request carried an offer of its own, the state should roll back to where it was before that offer. That is why the glare test now expects Idle and `inMap()` after the PBX's 491 to the phone's re-INVITE. In the failure table, the state is set directly, with no offer recorded to take back, so a non-ending failure should leave the state as it was. Before the INVITE's 2xx, failures keep ending the session as they do now.

CANCEL is the next problem. A 200 to a CANCEL currently ends the session straight away. But the INVITE transaction still owes a final response: a 487, or a 2xx that crossed the CANCEL and must reach the other side. So I'll remember the cancelled transaction when a tunnel CANCEL is taken and let the CANCEL's 200 cross exactly once. A second copy is dropped. The session ends on the INVITE's own final response. BYE responses keep ending the session whatever their status.

Repeated 2xx responses get the same treatment. The PBX repeats a 200 until it sees an ACK, and today the second copy is dropped with the TID-mismatch warning. The phone then never re-ACKs. A repeat with the same To tag should cross again, without reprocessing SDP, changing state or touching the tags. A 2xx from another fork, with a different To tag, stays dropped with the existing warning.

Request handling has a related flaw. Both entry points write `localTid`/`remoteTid` before the offer logic runs, so a request refused with 491 for glare overwrites that side's pending transaction. I'll fold the two paths into one request handler. It reads everything first, so a request that cannot be read changes nothing, and it records the TID only when the request is taken. While I'm there, I'll make `lastInviteCSeq` track the highest CSeq of any tunnel-side request, not just INVITEs. That way the BYE built by terminate is above every CSeq the phone has seen, per §12.2.2.

The tests need to pin down several things. The failure table should split into dialog-gone and call-goes-on rows and check both state and map membership. The response table should show bodiless 200s answering INVITEs from both sides but not UPDATEs. The CANCEL sequence should check one crossing, a dropped repeat, and removal on the 487. Repeated and other-fork 2xx should behave as described, and a 491-refused request should leave the TID empty.